Printing to PDF leaves temporary files named ".ledgerix-pdf-" plus a random suffix, but the program does not treat them as its own. When a run is killed, those leftovers are never removed by the stale-file cleanup and still show up in folder listings. The cleanup and the listings should handle them exactly like our other temporaries, and the header comment describing the recognised names should mention them.

IsOurTemporaryFileName checks for the ".ledgerix-" prefix and then hands the rest of the name to random_suffix. When that prefix matches, the function returns random_suffix's answer straight away and never reaches the older "<name>.xls.XXXXXX" check. For a PDF temporary the remainder is "pdf-" followed by the random part, which random_suffix probably rejects, just as it rejects ".ledgerix-abc". So the name counts as foreign: RemoveStaleTemporaryFiles leaves it in place and listings probably show it.

I'll add a ".ledgerix-pdf-" prefix that is tested before ".ledgerix-" and passes only what follows it to random_suffix. The order matters. ".ledgerix-" is a prefix of the new form, so testing it first would return false and never fall through. Loosening random_suffix to allow "pdf-" would be broader than needed, because it could also accept names we never create. Names like ".ledgerix-fresh1", which come from runs still going, keep being held back by the start-time check in RemoveStaleTemporaryFiles. The header comment for IsOurTemporaryFileName also needs to list the new form. In the existing test I'll add an old ".ledgerix-pdf-Qw3rTy". That pins down three things: the listing count stays at 4, so the file is skipped; the removal count rises from 2 to 3; and the names left afterwards are unchanged.